If building the page in the grid print preview throws, the exception leaves the preview dialog's paint-request handler and goes into Qt's event loop instead of reaching the app's normal error reporting. That can kill the whole app. A failed render should show the usual error and leave the program running.

In preview(), a plain QObject::connect ties the dialog's paintRequested signal to a lambda that calls render(out, title, target). Qt signal dispatch does not expect slots to throw, so a render failure probably unwinds through QPrintPreviewDialog and the event loop. Other handlers deal with this by wrapping their bodies in RunGuarded. The project is moving many slot connections to a shared guarded connect helper in shell/ui/guarded.h. The main form drops most of its inline RunGuarded wrappers as it switches, so the helper probably does the exception handling itself.

I want to use the helper here, keeping the same arguments and the dialog as context, instead of wrapping render in RunGuarded by hand. That keeps one convention across files. The lambda captures locals by reference, but the dialog is the context object and exec() blocks, so lifetimes are unchanged. A test should make render throw during the preview. It should check that the error goes through the normal reporting path, that the process survives, and that the dialog closes cleanly.